The randomized WayBack test's model of who waits for which window goes wrong when a step switches a menu to another window. If a window with the target's name was already open from the other bonding menu, the polarity windows close each other. The model still records the old waiter as waiting for it, so it expects the wrong window to come back. The model should match the real behaviour, and the test should run longer sequences to reach these cases.

In windowSteps, the account-update lambda for a switch from `window` to `to` only redirects waiters: every entry in `a.waits` that waited on `window` now waits on `to`. It ignores that `to` may already be open, opened from the other bonding menu. Because the polarity windows close each other, that earlier instance closes when the switch happens. Whoever waited on it is then free, but the model keeps the stale entry, and later checks expect a wait that no longer exists.

My fix is to drop every wait whose target equals `to` before the redirect. Doing it afterwards would also erase the waits just moved onto `to`, which would be wrong. I'm using std::erase_if on the container, capturing `to` by reference. To make this path come up often, I'm raising kSteps from 20 to 30 so sequences run long enough to open a window from one menu and then switch into it from the other. The fixed seed keeps runs reproducible. The test should pin down that the waiter of the closed instance is released and the switcher's waiters move to the new window.